Several C++ sources and tests no longer match the project's formatter style. Long initializers run past the column limit, trailing comments do not line up, and includes are out of alphabetical order. Reformat these files so a formatting check passes and later diffs stay free of whitespace noise.

This test file has two spots the formatter rewrites. The `kUser` initializer for `SupabaseUser` wraps after the first six arguments and leaves the last one on a continuation line. The formatter wants the arguments split across two lines with the columns aligned instead. In the sign-out test, the trailing comment after the `QCOMPARE` on `screensOf(changes)` does not line up with the comment on the next line, which checks `availableBrowsers`. Neither change alters tokens or behaviour, so the asserted screens and browser list stay exactly as they are. I apply the formatter's output rather than hand-tuning, so that reruns produce no changes.

The same pass touches other files. The sibling view test carries the same `kUser` and a misaligned comment. The embedding store test has long `QByteArray` literals, and the string splits keep the bytes identical because adjacent literals concatenate. There is also include ordering and the `RootFlow::Screen` enum layout. I rely on the existing suite passing unchanged, plus a clean formatter dry-run, rather than writing new tests.